The function that writes an Arduino sketch from a recorded motion has grown long. In one body it decodes the start-up frames and checks they are whole, collects the pass steps, formats the pose each pass starts from, and picks the wording for how many passes run, and only then fills the template. This makes it hard to read and to review. The sketch it produces must stay byte for byte the same, and so must the error for start-up bytes that are not whole frames. What is wanted is a body that reads as "play, gather the pieces, fill the fields".

Today arduinoSketch plays the records once with play(records, settings, 1) and returns the error if that fails. It then feeds played.startUp through a frame::Decoder, collecting (channel, position) pairs and noting any junk byte. It rejects the result unless there was no junk and decoder.frames() * frame::size equals the byte count. Next it walks records from index 1 to build the step pairs, joins played.passStart into a comma-separated list, and chooses passesText from loops with a nested conditional. Each of these is a small self-contained computation, and inline they push the template fill far down the function.

I want to move each computation into its own function in the anonymous namespace, next to commentSafe. framePairs takes the bytes and an output vector and returns false when the bytes are not whole frames. passPairs returns the steps from the second record on. passesText maps loops to its wording. poseText joins a std::array<int, axes::count> with ", ". A Pairs alias for std::vector<std::pair<int, int>> keeps the signatures short, and initialisers already receives vectors of that type. The body then keeps only the early returns and the field table.

For framePairs I am choosing a bool return with an out-parameter over returning std::optional<Pairs>. The caller only needs pass or fail, and the error text it returns ("The start-up bytes are not whole frames.") belongs to the caller. I could also have passed played itself into the helpers, but taking only the bytes, the records, loops and the pose keeps each one testable without a Played. poseText's parameter type has to match played.passStart. I am assuming that is a std::array of axes::count ints; the declaration still needs a look to confirm it.

The behaviour has to be the same in every case. The junk flag and the size check must combine as before, so the same error is returned when a stray byte appears or a trailing partial frame is left. passPairs must still start at index 1, which yields no steps when there is only one record or none. passesText must keep the three branches: 0 gives the endless wording, 1 gives "one pass", and any other value gives the number followed by " passes". poseText must put no separator before the first value. Also, framePairs appends to pairs rather than clearing it, so the caller must pass an empty vector. It does.

No other code calls these helpers, so nothing else has to change here. For tests, I would generate sketches for loops set to 0, 1 and a larger number and compare the output with what the function produced before. I would include a movement with a single record, so @STEPS@ and @STEP_COUNT@ come out as zero. I would also feed start-up bytes that are one short of whole frames and check that the error message is unchanged.